A repeated find in the document's events loses its place when events are removed between searches. The search remembers its position only as an index, so deleting an earlier event makes it skip the rest of the found event or the next one. It should stay on the same event, or move on to the next one if that event is gone.

Today TEventSearch keeps FIndex, a plain index into Items, plus FLastStart, an offset in that event's text. If an earlier event is deleted, every later event shifts down by one. The stored index then points one event too far, so the remaining matches in the found event are skipped, and FLastStart is applied to the wrong text. I want to hold the event's identity instead. TEvent can expose a Sequence number that rises in Items order and is never shared. I considered keeping a pointer to the event, but it would dangle once that event is deleted. The sequence number survives the deletion.

FindNext binary-searches for the first event whose number is not below the stored one. If that event's number differs, the event we stood on is gone, so I drop FLastStart and start the next event from its beginning. Once we run past the end, I store the last number plus one, so only events added later get searched. An empty document leaves the number alone. Restart resets it to zero. A test should delete an earlier event and then the found event itself, and check that the search carries on correctly each time.